Today the runner can only print a text summary or take a picture of the root screen, so nobody can look at the live application while it runs. I want a way to serve the running application to a web browser on the local machine, on a chosen port or on any free one, until the runner is interrupted. The options need clear errors when they are misused.

RunnerOptions holds the home, the script, the virtual-clock and summary switches and the shot path, and parse rejects bad options with status 2 and a message on err. Nothing in it asks the runner to serve the device display. I am adding an optional port field. An empty optional means no display. Zero means --display was given without a value, so any free port will do. Otherwise the value is the port the user asked for. Using an optional int keeps "not asked" apart from "asked, any port" without a second flag.

The display drives the run loop with a clock of its own. RunnerSession will pick that clock when the port is set, which means --display cannot sit alongside --virtual-clock. It also makes no sense with --summary, which never runs the application. Parse has to refuse both combinations, refuse the option when it is repeated, and refuse an explicit value that is not a whole number from 1 to 65535, including 0. I am updating the header comment to list these exit cases. runApplication will serve the display after the script runs. Tests should check the bare option gives 0, an explicit 8640 is kept, no option leaves the field empty, and that "0", "80x" and a clash with --virtual-clock each fail with their own message.